Opening a table, seating a booking and making a booking each judge the typed number of diners by their own rule. A booking answers every bad count with the same vague "就餐人数不正确，请重新录入。", and opening a table still takes 0 diners. All three should follow one rule: a whole number from 1 to 999. The message should say which part failed, "就餐人数必须是整数。" or "就餐人数必须是 1 到 999 之间的整数。", so the cashier knows what to fix.

Today the booking input check answers "六", "2.5" and "-1" with one generic message. The opening input check does the same for "3.5" and an empty field, and it lets "0" diners through with a minimum charge of "100". So the two places disagree on whether zero is allowed, and neither says what is wrong. The opening form's header already says opening throws when the guest count is not a whole number from 1 to 999. I want a single static parser for the typed count on the opening side, shared by opening, seating a booking and booking. That keeps the three from drifting apart again, and it beats patching each caller's own check.

The parser has two failures with distinct texts. Text that is not a whole number (Chinese numerals, decimals, empty) gets "就餐人数必须是整数。". A whole number outside 1 to 999 gets the range message. The edge cases matter: "-1" parses as an integer, so it must hit the range message, not the integer one. An empty field counts as not an integer, and "0" is out of range. The booking validation and the seating path probably still call their own checks, so I need to route them to the shared rule and look at any other caller that reads guests.

The tests should pin the exact wording for each case. For booking: non-numeric and fractional give the integer message, and negative gives the range message. For opening: "3.5" and "" give the integer message, and "0" is now refused with the range message. The old "no diners yet" passing row becomes a valid "four diners" case with minimum "100". The other rows, such as the non-numeric minimum and the table and time checks, keep their existing messages.